In the player, a windowed picture is always shown at the stream's own pixel size. A high-definition channel in a smaller window overflows it, and its edges are lost. There is also no way to choose how the picture sits in the window. I want a key that steps the picture through three modes: whole and fitted within the window, filling the window with the overflow cut off, and the original size. The player should briefly name the chosen mode. Each channel should remember its own choice, so a channel that needs filling or original size comes back that way.

Today `playerLayoutVideoSize` and `playerSizeChangeVideoSize` both return the frame's own width and height whenever the player is not in full screen. A 1280x720 stream in an 800x600 window is therefore laid out larger than the stage. In full screen, a frame with no size yet takes the stage's size. Otherwise the two functions differ: the layout fits the frame to the stage's width when the frame is wider than high, and to its height otherwise. The size-change path stretches it to the stage's height on a stage wider than high. Both compute the ratio in single precision. I want to keep that full-screen fitted behaviour exactly, since existing tests pin it down.

I add a three-valued mode, Fit, Fill and Original, and a `nextPictureFit` that cycles through them in that order. Both size functions take the mode, defaulting to Fit, so existing callers and tests keep compiling. Most of the new rules are the same for both functions. Original is always the frame's size. Fill scales the frame by the larger of the stage's two ratios, so it covers the stage in both windowed and full screen. Windowed Fit keeps a frame that already fits at its own size, because scaling a small stream up only blurs it. A larger frame is scaled by the smaller ratio. Only fitted full screen differs between the two paths. Rather than copy the shared rules into both functions, I put them in one helper that returns an optional size, empty for fitted full screen, where each caller falls back to its old code. The scaling uses double precision and `std::lround`, so 1280x720 in a 1000x700 stage comes out as 1000x563.

There are edge cases. A frame with zero or negative size has to keep the old answers: the stage's size in full screen and the frame's own size windowed. The helper checks that before any division. A frame exactly the stage's size, or smaller on both axes, stays untouched under windowed Fit. One that is larger on either axis is scaled down. That covers 832x624 giving 800x600, and a tall 720x800 giving 540x600.

The choice is kept per channel through `readChannelChoice` and `writeChannelChoice`, under the name "picture". The constructor reads it with a default of 0, which is Fit. It accepts the stored value only if it lies within the enum's range, so a damaged or future value leaves Fit in place. `stepPictureFit` advances the mode, writes it for the current channel, re-runs `layout()`, and shows the mode's word through the zap caption for `ZapCaptionMilliseconds`. The words picture_fit, picture_fill and picture_original need entries in the language tables. I still need to check that they exist.

Outside this file, the key mapping needs `eKey::A`, for both lower and upper case, and `handleKey` ignores repeats so that holding the key doesn't spin through the modes. The header gains the enum, a `pictureFit()` accessor for tests and the `mPictureFit` member. The keys table in the comments and the header's summary should mention A.

A test should run a table of cases through both size functions. It should cover windowed Fit for large, small, exactly fitting and tall frames, including the 1000x563 rounding case. It should check Fill windowed (1280x720 giving 1067x600) and in full screen (320x240 on 1920x1080 giving 1920x1440), and Original in both. A scene-level test with a large clip whose four corners have different colours can then show that Fit keeps every corner visible and Fill crops some. It can also show that the choice survives returning to the channel.